When a serial port won't open, the error text can add a hint. For permission problems it explains the 'dialout' group, and for a missing device it says so. That text is built inside the serial connection code, so the EACCES case can't be tested without a real port the test user may not open. Make it testable directly and pin it down.

The serial connection's Open builds its retry/cancel prompt with openErrorText. That helper sits in an anonymous namespace in the serial connection source. It formats "Error opening %s, make sure no other application is using this communications port". For EACCES or EPERM it adds a blank line and the dialout-group advice. For ENOENT it adds "The device does not exist." The existing SerialPort test only reaches this through a real open of a missing path. A permission-denied failure can't be produced reliably in a test, so that branch is never checked.

I'll move the function unchanged into the wendrel namespace alongside the session codec helpers, which are already plain, testable functions. I'll declare it in sessioncodec.h and have Open call wendrel::openErrorText. This is better than faking errno inside Open, since the text depends only on the device name and the error number. The codec file will need cerrno and commsutil.h for format, and the header will need string. The test should check three things. With EACCES, the text starts with the busy message followed by two newlines. It also mentions the 'dialout' group. With EBUSY, the text is exactly the busy message with nothing appended.